The platform folder is a flat heap that mixes generic imaging and core helpers with editor-only cursor code. Reorganise it: imaging and core pieces go into their own subfolders, and the editor's cursor registry and cursor pictures belong with the editor window code. This keeps the layering honest.

This file is probably the main window header. Its leading comment maps the window's source files, and it includes platform/Snapshot.h and platform/Types.h from a flat platform directory. Snapshot, Types, Canvas and PictureFile are imaging code, while Application and Error are core facilities. They all sit side by side with Cursors, and Cursors is not generic at all. The cursor registry (Screen::SetCursor, RegisterCursor, LoadCursorResource, crDefault, crIBeam) serves only the editor's tool palette, drawing surface and text boxes. So I am moving it into the editor window folder and the editor namespace instead of leaving a platform-level wrapper that only one client uses.

In this header, the only edits are the two include paths, which move to platform/imaging, and a new entry in the file map for window/Cursors.*. Every user of platform::Screen, platform::crDefault and platform::LoadCursorResource has to switch to the editor:: names. Any other references to the old paths need a search too, and so do the build file lists. platform::Error stays in the platform namespace but moves to core. The check is simple: a clean build with no stale includes left over.